The SMTP test support header has its own file-reading helper, and it is the same as the shared byte reader in the common test support. Two test suites of the SMTP file store each set up the store on a temporary folder in the same way, and each has its own copy of the local delivery helper. More store tests are coming. I want one shared setup and one reader, so that fixes and new tests do not have to be made in several places.

Today the SMTP test header defines ReadFile by opening the file in binary mode and streaming its whole contents into a string. That is byte for byte what testsupport::ReadFileBytes does, and that helper now sits in the common TestSupport header with a note that a missing file gives an empty string. So I make smtptest::ReadFile an alias of the shared function with inline constexpr auto&. Callers that write `using smtptest::ReadFile` keep working, and there is only one implementation. The TLS header gets the same treatment for its ReadFile and WriteFile.

The file-handler test and the store-hardening test each have a fixture that holds a TempDir, a TqvSmtpFileHandler and a TStringList Message. Each points the mailbox folder at "MailBox" and the relay folder at "Relay" under the temp dir. Each has the same Deliver(user) helper, which builds an account item, calls DeliverMessage from a@x.test and returns the action. I move this into SmtpStoreTest in the SMTP test header, because that header is already the home for SMTP test scaffolding.

Message starts empty in the base fixture, because the two suites fill it differently. The derived SetUp calls SmtpStoreTest::SetUp() first and then adds its own lines, error hook or text. Members stay protected, so Box() and the tests in the derived fixtures can still reach Dir and Store. No test assertions should change. The existing suites passing unchanged on the new base is the check that matters.